The speed and turn-order header keeps its own list of ability and held-item numbers, plus a bare species number for メタモン. These copy the indices in the ability and item tables by hand. Nothing checks that they still agree with those tables, and a wrong entry would go unnoticed. The sides' ability, held item and chosen move are plain ints, so an item can be passed where an ability belongs and still compile. "No move" is a bare -1. The speed code should use the project's shared typed identifiers for abilities, items, moves and species, so one table is the only source of truth. Every speed and order result should stay the same.

The header declares two unscoped enums, SpeedAbility and SpeedItem. Their values are numbers meant to match entries in data/abilities.h and data/held_items.h: あとだし is 4, こだわりスカーフ is 167, and the パワー range runs from 169 to 174. It also declares kDittoSpecies as 131. SpeedSide stores ability and heldItem as int, and move as int with -1 meaning no move. EffectiveSpeed records the item that acted as an int, with 0 meaning none. movePriority takes two ints and a Generation. The implementation compares against these constants throughout: halvesSpeed, actsUnderKlutz, actingItem and speedFactors. The tests and the tool that reads the comparison pairs use them too. kAbilityKlutz and kAbilitySimple are used in those places but are not in this header's enum, so they come from somewhere else. That split already shows how scattered the numbering is.

The problem is duplication with no link back to the tables. If an ability or item index moves, or one of these numbers was mistyped, the speed code quietly reads the wrong thing. The int fields also let any integer in, so swapping the ability and item arguments of the test helper compiles and fails only at run time. I want the types to carry the meaning. I will include data/ids.h and use AbilityId, ItemId and MoveId for the side's fields. EffectiveSpeed::item becomes ItemId, defaulting to ItemId::None, and movePriority takes a MoveId and an AbilityId. The local enums and kDittoSpecies go away entirely.

Another fix the code suggests is to keep the local enums and pin each value with a static_assert against the tables. That still leaves two lists to maintain and the fields still untyped, so it fixes the drift and nothing else. Casting ints at the call sites is worse still. Using the shared identifiers removes the second list outright.

Several edge cases need care. The パワー items are tested as a range, so the range check needs ItemId to be ordered, with PowerBracer and PowerWeight at either end of the six items. I will pull that check into a small helper with a comment, so halvesSpeed and actsUnderKlutz share it. "No item" changes from 0 to ItemId::None, and "no move" changes from -1 to kNoMoveId. I should confirm that movePriority still returns 0 for that sentinel. I also need to check anything that switched on the old values, such as where the views word the item that acted. The species field stays an int index, so the スピードパウダー check compares it with indexOf(SpeciesId::Ditto) rather than a hard-coded 131.

Beyond this header, the implementation's helper signatures and every comparison move over to the enum values. In the tests, the side() helper takes AbilityId and ItemId, and each case's arguments are spelled out by name. The pair-reading tool's lookup from English name to ability returns an AbilityId and falls back to None. Any other caller that builds a SpeedSide or calls movePriority will stop compiling until it is updated, and I want that.

The tests should show that no number moves. Every existing factor case has to give the same speed as before: スカーフ, てっきゅう, パワーウエイト at the top of the range, ぶきよう silencing スカーフ while keeping きょうせいギプス, すいすい, ようりょくそ, すなかき in gen 5 only, はやあし, かるわざ, たんじゅん, and the rounding cases in both generations. I would also add a case for パワーリスト at the bottom of the range and a スピードパウダー case for メタモン next to a non-メタモン holder. For priority, the cases should cover no move giving 0 and いたずらごころ adding +1 to a status move in gen 5 only.